Copying a picture sometimes ends the program's connection to the Wayland compositor. This happens when the compositor makes an offer on the short-lived data device the program uses to take the clipboard after that device has already been let go of. It shows up when the keyboard moves to another window, such as when the copy's message opens.

Separately, BMP, JPEG and the other non-PNG formats are encoded on the user-interface thread, which stalls the window. Copying should never drop the connection, and those formats should be encoded off the UI thread, once each, only when first asked for.

Today the handing-over thread makes its own wl_data_device for the moment of taking the clipboard. It keeps that device in Source next to a single answered callback and lets go of it as soon as the compositor has dealt with the selection. The compositor can still send an offer on that device afterwards. Per the notes, libwayland-client 1.21 drops such an offer without recording the new object's number, so the next object the compositor makes ends the connection. The fix is to give devices their own lifetime in a Device record. Once the selection is handled, I ask the compositor to release the device and keep listening to it, and I only let go of it after the compositor answers that second step. A device can outlive its source, so the source pointer has to be able to go null.

For the other formats, the UI-thread round trip in bytes_from_ui_thread goes away. PictureMimeData::encoding returns a shared_future per offered type other than PNG, created under a mutex, and falls back to encoding inline if no thread can be had. That makes image() need its own lock, and the destructor has to wait on the pending encodings. The header comment gets updated to match both changes. A test should ask for BMP from several threads at once and check they all get the same bytes. It should also check that formats that are not offered come back empty.